The simulated chip on the host link only answers when the host speaks to it, but a running application also sends debug text and VM messages unprompted. Hosts cannot be tested against that traffic. The simulator should be able to replay such unprompted output, from a file, once the link is up.

Today HostLinkChip answers requests, injects faults once the link is up, and restarts its end of the link on a sync. It never sends anything on its own. Host code that has to sort debug text and VM messages in with replies therefore gets no exercise here. I want a recorded stream of that output, loaded from a file given on the command line with an optional rate, to be played by the chip. The server loads a Chatter from chatterPath and chatterRate. If loading fails it reports the error and stops with status 1.

I hold the Chatter as a shared_ptr in HostLinkChipOptions. When it is empty, the chip keeps its current behaviour of speaking only when spoken to. The chatter starts from its beginning each time the link comes up, so a sync that restarts the link must also rewind it. Its output goes on the same wire, so it probably passes through the fault injection and the traffic log like any other output. Tests should check that nothing is sent before the link is up, that playback starts again from the top after a restart, and that the rate cap holds.